There is no way to tell how much decoding a video source actually does. Tests and diagnostics need a count of packets handed to the decoder since the file was opened, opening included, that starts over when the source is released, to check whether a request really decoded anything.

Packets reach the codec in two places: in decodeRange and in decodeUntil. Each stamps pts and dts with the serial and calls avcodec_send_packet. Neither keeps any record of how many packets went in, so nothing outside can tell whether a request decoded again or was answered from the kept pictures. I want to bump a qint64 counter right where the serial is stamped, next to each send. If the send returns EAGAIN, the code drains and sends the same packet again, and that packet still counts once. I count packets rather than decoded pictures because the codec can hold frames back, so pictures out do not match the work put in. release() already resets the per-file state, and the counter goes back to zero there too.

The header gets a member and a public getter. Its comment says the count covers the opening, so I still need to check that opening only sends packets through these two paths. A test should open a file, decode a frame and note the count. Asking again for a picture within keptPictures() should leave the count unchanged. After release the count should read zero.